The settings page polls the driver for the ASIO drop-out count every second whenever it is the page on display. It keeps polling even when the panel is minimised to the task bar and nobody can see the count. Polling should rest while the panel is minimised. On restore, the count should be read at once if the settings page is the one showing, and not read at all if another page is.

Right now OnShow alone decides whether the poll timer runs. It starts the timer when the page is shown and kills it when the page is hidden. Minimising the frame does not hide the page in that sense, so the WM_TIMER handler keeps calling PollDropOuts and sends the statistics request to the driver every kPollPeriodMs. I'll give the page a minimised state that the view passes down from the frame. The frame-side hookup still needs a look. OnShow keeps its role, but it must not start the timer while minimised; otherwise selecting another page and then the settings page again while iconic would restart it. I'll pull start and stop out into helpers so both paths share them.

On restore, polling should resume only if this page is the one on display, which I can tell from its own WS_VISIBLE style. When it is, I read once straight away rather than waiting up to a second for the first tick, so a stale count doesn't linger. If another page is showing, nothing is read. A WM_TIMER already queued before the timer was killed could still arrive, so the handler should skip the read when timer_ is zero. The test should minimise and check that polling stops. It should send a stray WM_TIMER and see no statistics request, switch pages while minimised and see no poll, then restore with a failing read and expect exactly one request and an emptied count. Last, it should restore while on another page and expect no request.